The data cursor has no way to move table contents to or from delimited text files. Users who want to load CSV-style data into a table, or dump a table or view as text for other tools, must write their own parsers and writers. The cursor should import a delimited file as appended records and export its records in view order. Both should honour a chosen delimiter, date and time formats, decimal separator and optional header line. Both should report percent progress, return the record count, and raise clear errors that point at the bad line and column.

Today the cursor class declares AlterTable, then goes on to the maintenance events, including SetSteppedProgressHandler. Nothing between them covers text transfer. I want two members, ImportTable and ExportTable. Both take a file name, a span of TFieldDescriptor and a small format struct, and both return the number of records as std::int32_t. Their bodies go in a separate CursorImportExport.cpp, which I still have to add to the build. The struct holds the delimiter (comma by default), date and time format views, the decimal separator (dot by default), WithHeaders and a ProgressWanted flag. I keep that flag so callers can say they want progress, but it has no effect, because progress always goes to the existing progress slot. I document that plainly so nobody expects it to turn anything off.

On import, each record should go through the same path a post uses, so auto-increment, constraints and unique keys all apply. The other way, building the record buffers by hand, would skip those checks. Failure semantics matter. A bad value raises KESTRA_IMPORTERROR with its line and column, and records appended before it stay. The cursor must be resynchronised on every exit path, including the error path, so I want a scope guard rather than a call at the end. A header name the cursor lacks raises KESTRA_OUTOFRANGE. A field the caller names but the cursor lacks just leaves its column out. On export a missing field is KESTRA_OUTOFRANGE, and an empty field list or a value that cannot be written as text is KESTRA_EXPORTERROR.

Tests should pin down several cases. Export should quote String values with any inner quote doubled, write NULL and BLOB values as empty, end lines in CR LF, and replace an existing file. Import should accept bare, single-quoted and double-quoted values, skip leading blanks, and cut values at 512 characters. Lines holding only a delimiter should still make a record, and blank lines should not. Import should also keep partial results when an error is raised, and the cursor state should be correct after it.